Reading a coleta (and answering a create or replace of one) is slow for something called so often. Each answer first builds a JSON tree and then prints it, and that costs more than the database read. Decimal measures also lose digits on the way out, because they pass through the JSON tree as doubles. I want coleta responses written straight to text, with each decimal keeping every digit it has. Status codes, the Location header on creation, the Idempotency-Replayed header and the shape of the JSON must stay as they are today.

Today readColeta and answerSaved both hand resource::coletaJson a Coleta and put the resulting Json tree into the Answer. Somewhere downstream that tree gets serialized. For a coleta with its list of pecas, that means allocating a node per member and per piece and then walking the tree again to print it. The tree is thrown away right after. Decimals also go through decimalJson, which reparses the Decimal's canonical text into a Json number, so a value with more digits than a double holds comes out rounded.

The fix I want is to write the coleta JSON text directly, member by member and in a fixed order, with decimals written from their whole and fraction digits exactly as stored. That means the Answer needs a way to carry a body that is already text next to the Json one. I am giving Answer a further member for it. I prefer this to having the transport re-dump the tree faster, because the cost is in building the tree at all. I also prefer it to changing the Json library's number handling, because the precision loss is specific to how Decimal reaches JSON. coletaJson stays for the places that still want a tree, such as embedding the coleta elsewhere. Its decimalJson also gets fixed: whole numbers that fit are kept as integers, and anything else becomes the nearest double.

Adding a member to Answer breaks every aggregate initialization that lists all the members. Every brace-initialized Answer in this file and in the event resources needs one more empty initializer: exportColeta, deleteColeta, listColetas, searchPessoas, readPessoa and callOperation here, plus the subscription and history handlers. readColeta and answerSaved instead default-construct an Answer and set fields by name. That relies on the status defaulting to 200 for the read, which I need to confirm in the struct. In answerSaved I still set 201 or 200 from created, still build the Location from the id, and still add Idempotency-Replayed when the save was replayed. The code that sends an Answer has to prefer the text when it is non-empty and set the JSON content type for it. That still needs a look and probably a change.

There are edge cases in the writer. An empty name must still come out as null, as nameJson did. Money is written as a quoted string of its canonical text, not a number. Missing optionals become null. Names of members are plain ASCII, but string values go through proper JSON escaping. A negative decimal needs its sign, and a decimal with no fraction must not get a trailing dot.

Tests should pin down several things. A coleta read back parses to the same object coletaJson would give, except that a long decimal such as a measure with many fractional digits keeps all of them. Member order is stable. POST answers 201 with the Location header, and a replayed request carries Idempotency-Replayed: true. Delete still answers 204 with no body, and the other endpoints are unaffected by the added field.